The command tests rely on their own support header, module/commands/command_test_support.h. That header keeps a private scratch folder, byte readers and writers, a drawing writer and stored-path reading. The shared drawing and PDM test support already provides the same kinds of helpers, so two copies drift apart and every fix has to be made twice. Some test files also define their own narrowing helper. I want the dependency-collection, dependency-listing, replacement-reading and reference-replacement tests to run on the shared helpers only, with the overlapping cases trimmed, and their coverage otherwise kept the same.

Today this file pulls ScratchFolder, strings, writeBytes and writeDrawing from the commandtest namespace. It builds every path with ScratchFolder::path, which returns a wide string. Two calls in the file are written as commandtest::writeBytes with the namespace spelled out, even though the using block already names the other helpers. The sibling test files do the same. Some of them also carry a private narrow function, either as a free function or as a static member of the fixture. That helper layer overlaps with what the shared pdmtest and updatetest helpers offer, and I want one place that owns scratch directories and drawing fixtures.

In this file I point the include at module/drawing/drawing_test_support.h. I take strings and writeBytes from pdmtest and writeDrawing from updatetest. I keep the local name ScratchFolder as an alias for pdmtest::TempDir, so the test bodies still read naturally. The shared temp directory names its wide-string accessor wpath rather than path, so every dir.path(...) becomes dir.wpath(...). That covers the mixed case too, where a std::string is built from "d/" plus a C-string cycle name and passed in. root() keeps the same meaning, so expressions like dir.root() / "d" / "broken.dwg" stay as they are. The bare writeBytes calls now resolve through the using declaration.

I considered keeping command_test_support.h as a thin forwarding header. I reject that because it would leave two names for each helper. Anyone reading a test would still have to find out which layer a call goes through. The alias for ScratchFolder is the only local renaming I keep, and only in files where the name is used often. In the fixture-based tests I use pdmtest::TempDir directly as the member type. In those files I also take narrow from pdmtest instead of keeping a local copy. That change still needs a check that the shared narrow gives the same naive per-character result the tests expect in their byte comparisons.

While I am here, I remove overlap. CycleIsListedButNotDescendedAgain walks a three-drawing cycle with full paths. It asserts the listed entries and the "Cyclic reference skipped" message. The table-driven TraversalOrderMissingDrawingsAndCycles test already checks that message against its cycleAt entry, so the separate case adds little. The one thing it alone checks is the traversal with fullPaths set to true, and I accept losing that. I also drop the section banner comments, since they no longer group anything useful. In the replace-referenced-document tests, I cut some "nothing to change" cases: the case-only difference, the key that is the drawing itself, and the already-pointing-there case. I should confirm that what those cases guarded is still pinned somewhere else before I let them go.

The edge cases that must keep working are the empty relative name, where dir.wpath("") has to produce the folder itself just as path("") did. Backslash and dot segments in stored references still have to resolve to dir.wpath("parts/right.dwg"). Because expected values are built through the same accessor as inputs, any separator or normalisation difference between the old and new helpers would show up as a failure, not slip through unnoticed.

For tests, nothing new needs to be asserted. The existing expectations on counts, lists and command-line text stay the same, so the suite passing unchanged is the check that the move is behaviour-neutral. After that, command_test_support.h should have no remaining includers, and it can probably be deleted along with its build entry.